When the program rewrites a settings file it has just read, it reads the file a second time to check whether anything changed, even when the caller already knows the contents differ. A backup copy of the old settings is taken from what is on disk at that moment, which need not be the bytes that were actually read. It should be possible to keep exactly the bytes that were read, with the file's permissions, and to save without the extra read. Callers should also be able to learn which real file a save will replace. Finally, nothing the program starts during a save should inherit the save's open temporary file.

Today `replaceFileContents` resolves the path with `fileTheSystemOpens`, which sits in the anonymous namespace. It opens the existing file and calls `holdsExactly` to compare it with the new bytes before writing a temporary. While the write runs, it holds the lock through a second descriptor made with `::dup(fd)`. The only way to preserve the old contents is the existing copy routine. That routine copies whatever `from` holds when it runs, not what the caller parsed. Elsewhere, loading is moving to a read that returns the bytes and the file's mode together, and `saveFile` is being split so a caller can get the bytes to save on their own. Those callers need matching primitives here.

The comparison is the first thing to change. A caller that has just read the file and found different bytes pays for a second full read for nothing. I'll add a `Comparison` argument that defaults to `CompareFirst`, so `saveFile` and every existing caller behave as before. Only `KnownToDiffer` skips `holdsExactly`. The read-only check, the type checks and the rest of the replacement stay as they are. One consequence is that with `KnownToDiffer` and identical bytes, the file is still replaced. That is the caller's promise to keep, and the header comment should say so.

For the backup I'll add `writeNewFile`, which writes given bytes rather than copying from disk. It opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, so it never overwrites an existing name and never writes through a link planted at the target. It creates the file at 0600 and only then does `fchmod` to `mode & 0777`. That way the final permissions come from the original file, not from the umask, and set-id bits are dropped. It writes everything and syncs the file. A failed close counts as failure, except for EINTR. On any failure it unlinks what it created, so no half backup is left behind. On success it syncs the folder, the same way `renameToFreeName` does.

Exporting `fileTheSystemOpens` lets a caller place a backup beside the file that will really be replaced, rather than beside a link to it. The function itself stays as it is; only its home and its documentation move to the header, with a note that a missing file, or a link to one, is where a first save creates it. The header then needs `<optional>`.

The held descriptor is a separate fix. A descriptor from `dup` does not carry close-on-exec. If anything forks and execs during a save, the child inherits the temporary file and its lock, and could keep other copies of the program from treating the temporary as a leftover, or hold it open after the save. `fcntl(fd, F_DUPFD_CLOEXEC, 0)` gives the same duplicate with the flag set in one step, which avoids the window a separate `fcntl(F_SETFD)` would leave. I'll update the comment to state the rule that every descriptor of the program's files closes on exec.

Tests should check several things:
- `writeNewFile` fails with EEXIST when the target exists.
- It refuses a link at the target.
- It applies the requested permission bits exactly, without set-id.
- It holds exactly the given bytes.
- A failed write leaves no file behind.
- `replaceFileContents` with `KnownToDiffer` replaces even a file with identical contents, seen as a new inode, while the default still returns early.
- `fileTheSystemOpens` returns the end of a chain with a relative link, reports ELOOP for a loop, and returns the path for a missing file.

Close-on-exec on the held descriptor is hard to observe from a test and probably needs a look at whether checking it from a spawned child is practical.